The emulator sources use hand-aligned member columns and one-line function bodies. These drift from what the project's automatic formatter produces, so every formatter run or touched line creates noisy whitespace churn in review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, OutputDefinition, ParameterDefinition and DeviceDefinition pad their member types into columns. For example, std::string is spaced out to line up with std::vector<std::string>, and in ParameterDefinition std::string and bool are spaced out to line up with BoolValueState. The trailing comments on defaultValue, defaultCopied and defaultReported are also pushed to a shared column. The formatter does not keep that alignment. Any edit that runs through it rewrites the whole block, so I will apply its output here instead of keeping the hand layout. Member names, types, default initialisers such as unitCode = 0, flag = false, defaultCopied = false and reservedWasNull = true, and the comment text all stay the same. Only whitespace moves, and the comments re-align to the formatter's own column.

The same pass probably touches the other emulator files. It splits one-line bodies like Text and the test stubs, rewraps long Report and Enter calls, and drops the padded override columns in IParameterValueBool. I need to run the formatter over the whole tree, not just this file. A test cannot pin down whitespace. The useful check is that everything still builds and the existing tests pass unchanged, plus a formatter dry-run reporting no remaining differences.